Every TCP and UDP packet zeroes its whole buffer when it is built, just so a writer that fills less than it announced never sends stale heap bytes. For a full data frame, such as an upload sends, this means an extra pass over the payload before it is even written. That pass should go away. What goes out on the socket, what bytes() returns and what a clone holds must stay exactly as written, with zeros in any part the writer never reached: the tail, a skipped hole, or a gap left by writing out of order.

Today the TCPPacket constructor calls replaceBuffer(size, GROW_STEP), memsets all size bytes, then writes the marker and the 32-bit length. UDPPacket::fill does the same with its own memset. clone() memcpys size bytes straight out of the ram buffer. The memset only guards against partial writers, yet every frame pays for it. A fully written frame gets touched twice.

I want to zero lazily and only where the writer left gaps. From the ram file class test, a seek past the file's end zeroes the bytes it skips, so holes in the middle are already covered. That leaves the unwritten tail. If replaceBuffer hands over an empty buffer, bytes() can zero everything from the written end up to getSize() the first time it is asked. That makes ram mutable behind a const accessor. A truncate that only cuts, never grows, and keeps the position inside the size probably helps keep the file's end honest. Zeroing only inside writeTo would not be enough, because clone() and other readers of bytes() would still see stale data.

clone() needs care. The copy's fresh buffer counts only its header as written, so a later bytes() on the copy would zero over anything memcpy'd in. I call copy->bytes() first so all of its bytes count as written, then copy from the source's bytes().

The benchmark should fill frames completely, and a separate benchmark should measure frame construction on its own. The test should pin the header (marker plus the little-endian length) and the payload, identical across writeTo, bytes() and a clone. It should cover a full write, a short head, a skipped hole, an in-place patch through memory_at, and a front field written last.